The match tests have grown repetitive. Walking the character into an obstacle, such as the bin, is written out in the match test fixture and again, slightly differently, in the random-play helper. Each copy can drift from the other, and the two already disagree on how many frames the key is held. Two tests, one on an outcome being final and one on an outcome ending the stall animation, each set up a match for closely related checks. Several one-statement loops sprawl across braces. I want the shared step to exist once, the related outcome checks kept together, and the file easier to read, with every behaviour still covered.

The match fixture has a protected helper, `walkInto`, that places the character just off the left edge of an obstacle's global bounds, 0.01 to the left of touching it and level with its top. It then holds the real Right key for three turns and releases it. The random-play helper does the same thing inline against `binAreaSprite`, but holds the key for only two turns. Other tests will want this step too, so it belongs on `Driver` next to `carry`, `deliverTo` and `answer`, not in one fixture. I'll add `Driver::walkInto` with a short comment in the header, have both match tests that throw into the bin call `driver.walkInto`, and remove the fixture copy.

Moving it means choosing between the two frame counts. I'll keep three, the fixture's value. That also changes random play slightly: its walks into the bin now hold Right for one more frame. I expect it still reaches the bin as before, but the extra frame can only push the character further into the obstacle, and that is the point of the walk.

Next are the two outcome tests. `OutcomeIsFinalEvenForTheRightRotationUnderTheEndPicture` times a match out while a SingleRight rotation is pending, then checks that naming that rotation afterwards changes neither `lossCause` nor the tree. `AnOutcomeDuringTheStallAnimationEndsItAtOnce` answers the rotation first, then forces the time-out while `stallsMoving` is true. It checks that one turn stops the animation and leaves each of 50, 30 and 20 exactly at `kSlotFruitPositions` for its slot in `playerRoot`. Both cover the same rule, that an outcome is final and immediate, so I'll fold them into one test named for both halves. The order of events differs, though. The first game has already timed out before anything is answered. The stall case therefore needs a fresh `Game` and its own `Driver`, opened, started and given the same three deliveries, with an assertion on each insert so that a failed setup is caught at once. I'll add a comment before each half saying what it checks.

There are also smaller cleanups in the file. The caption, fruit and seconds lambdas in `answerOf` name their position parameter `centre`, which repeats `centredOn`; I'll call it `at`, and pass the caption's cell as a braced rectangle. Loops whose body is one statement, such as the wait in `finishStallAnimation`, the answer check in the endings test, the `before` capture and the half-animation wait in the rotation test, and the music wait, can each go on a single line. The `between` lambda is the opposite case: it is too long for one line, so I'll split it over several. None of this changes what those tests check.

Other test files get the same kind of tidying. The shell's `Exit` rows become plain data instead of `std::function` closures, and the tree tests' two printers become one template. Each of those is self-contained. Whether any other place repeats the walk-into-the-bin steps probably needs a quick search before I finish.

For the tests themselves, the merged outcome test must still pin down both halves. After a time-out, with the clock read long past the end, `lossCause` stays `TimeOut` and the tree's description is unchanged after the right answer. A time-out during the stall animation clears `stallsMoving` within one turn, and every moving fruit stands exactly on its rebalanced stall position, not somewhere in between. The bin tests should still see `carrying` drop and the lane stay taken, now through the shared driver step.